The run-argument declarations and a few spots in the run steps do not match the project's automatic formatting style, so a formatter check would flag them and they would show up as noise in later reviews. The code should follow the house style with no change in behaviour.

In RunArgs, the trailing comments after user, kind, workplace, beginDate, endDate and mode sit one space after the longest declaration. The comment on refusal is not one space past ArgsRefusal refusal; but five, padded to line up with the block above. The formatter probably wants two spaces before a trailing comment, aligned within each run of consecutive commented lines. The comment lines above selected and the uncommented selected and refused lines separate refusal from the first group. So the first six comments move one column to the right, while refusal's comment stands alone with just two spaces. I leave the comment wording as it is. This is whitespace only: field types, sizes and default initialisers stay the same, so nothing the struct does changes.

I would rather run the formatter than align things by hand, so that the layout matches what the tool produces and the check stays clean. The same pass touches the run steps. It wraps the long HaltPass call in EvaluateAndClear and shifts the continuation of the endDate ternary in RunSteps by one column. There is no behaviour to test. The build should still pass, and the formatter check should report no diffs afterwards.